Outside code can still reach into a voice and change its oscillators, filters, resonator, modulation oscillators, portamento clock and raw settings through writable references. That way around the setters that keep a modulated target at its modulated value, so a value a modulation section drives can be overwritten. Loading a program also depends on decoding preset records inside the engine. I want a voice's sound values to be changed only through setters that respect modulation, and a voice to load and store a whole sound as one value, so the engine no longer depends on the preset format.

Right now the voice header hands out non-const references to almost everything it owns: oscillator(i), combination(), modOscillator(i), filterA(), filterB(), resonator(), portamentoClock() and settings(). Only a few setters exist for the values that modulation can drive: setWeight, setPulse, setSymmetry, setModSpeed, setPan, plus the shaper and filter ones. Those setters check whether a section modulates the target. setResonance, for example, skips the quality update when the filter section modulates Resonance. Any caller holding settings() or resonator() can skip that check. The parameter table does exactly this today: its voice template writes field(voice.settings()) directly, and onVoices loops over writable settings.

The cause is that the voice never decided which of its members are part of its interface. I make the setters the only way to write. Every sound value that belongs to a voice gets a setter: both oscillator waves, phase, coarse, fine, a single oscillator sync kind, the two combination operators, oversampling, and for the modulation oscillators wave, once, sync, phase, delay mode and delay. Levels get setLevels, and the portamento clock gets setPortamentoSync. The read accessors stay const. The exceptions are oscillatorSection(), filterSection() and envelope(). The editor edits those in place and then copies them to the other voices, so they keep a writable form. modOscillatorSpeedModulated becomes private because only setModSpeed needs it.

For whole sounds I add loadSound, loadSoundValues and storeSound on the voice, working on a CSound. The timbre then loads a sound into its voices, the shaper curve and the effect units, and it no longer includes presets/program.h. bankProgram and the CProgram-based loadFrom and storeInto on the timbre go away, and the "decoded voice" argument of loadVoice goes with them. loadSoundValues exists because decoding the modulation modules once and copying them with copyModulesFrom is cheaper than decoding per voice. The order matters: copyModulesFrom runs first, then loadSoundValues fills in everything except the modules. The copyModulesFrom body in the source needs to move somewhere consistent with this. I could have kept the writable settings() and only added load and store, but that would leave the bypass open.

In the parameter table I can't write single fields through a setter per field for levels and oversampling. So I describe each as a group with read and write: read each voice's values, change one field, and write the whole group back through setLevels or setOversampling. That forces the voice template to take a group type, and get and display then read through the group. Oscillator blocks call setOscillatorWave1 and the related setters by index instead of mutating osc(v).

Timing needs care. Levels, portamento, bend range and dirty tuning are read at the next note, but the pan should move at once. setLevels probably has to route the pan angle through the same pan-target path that setPan uses, so a held note follows it. The one oscillator sync kind has to reach all three oscillators' beat detune so they never disagree. All other callers of the removed writable accessors, in tests, the editor and the timbre, need to be found and moved to the setters.

Tests should use the setters, for example setModWave and setModSync in the vibrato test. A new test should check that setting a parameter a section modulates leaves the value in use unchanged while the stored base does move. Another should round-trip a sound with storeSound followed by loadSound, and check that loadSoundValues after copyModulesFrom produces the same voice as a full loadSound.